The tests for the virtual board take the reader's command bytes from the same definitions the production code uses. If one of those values were wrong, the code and its tests would agree and nothing would fail. The tests should state the reader's wire bytes on their own, so a wrong byte gets caught.

Right now this file aliases `cmd` to `spectrel::reader_command`. Every expected byte the test checks against the board or the port therefore comes from the code under test. I want the test to say plainly what the reader speaks: 0x00 for reset, 0x16 and 0x17 for the second- and first-number version queries, 0x18 to start capture, and 0xFF as the capture acknowledge. I'll keep the namespace name `cmd` so existing uses such as `cmd::kStartCapture` compile unchanged.

A static_assert against the production constants would keep some coupling, so I'll write plain literals instead. The protocol test file gets the identical block. A shared test header would remove the duplication, but keeping the literals local makes each test read on its own. The constants are `std::uint8_t`, so I still need to check that `<cstdint>` is reachable from this file's includes. I should also check whether `reader_command` is still included here for anything else; probably not.